Right now nothing can happen to a recording part automatically once it is finished. Users want to name a program that runs on each finished part, for example to move, upload or convert it. They should be able to set it once in the settings file, so both the command line and the window use it without a terminal. An entry that is not a usable command should be reported, and the file left alone.

The settings header describes SiteSettings with only an https origin and a caFile. ReadSettingsFile reads "origin" and "caFile" as strings and leaves other members alone. If any of them is wrong, it ignores the whole file and reports the problem. I am adding a third optional member, onPartDone, which holds the program as one UTF-8 string of the form "PROGRAM ARGS". The command line gets its own option and, judging by its comment, falls back to the settings file's value when that option is not given. WindowSession takes the split words. So one string in the file is enough, and I split it where it is used. I also update the header comments for the new member and for the rule that the read follows.

In the reader, a non-string onPartDone, or a non-empty one that SplitCommandWords rejects, makes the whole file ignored with "names an \"onPartDone\" that is no command". This matches how a bad origin is handled. An empty string counts as unset, so read.settings.onPartDone stays nullopt. The callers that turn this value into words and run the program still need a look, since they live in other files. Tests should cover these cases: the member is missing, it is empty, it is not a string, it has unbalanced quoting so the file is ignored, and it is a valid command that is kept verbatim.